The status-sort correction in the corrections table looks like any ordinary upgrade step. In reality it runs on every pass and leaves no record. The table entry should say so itself, so anything reading the list can tell it apart from recorded, one-time corrections.

Today the entry for kStatusSortCorrection carries an empty name, a zero date and the message "Fixing sort order: BUG:Status...". Nothing else marks it as special. RunDataUpgrades matches it by number, calls HotKeysFortschritt only when ProgramInfo::version() is "4.1", and then continues. Its comment claims that a failure leaves it all undone, which does not describe a step that runs every time without a record. Any other consumer of corrections() probably sees this entry as a normal recorded correction. I would rather state that in the data than repeat the number check in every place.

I'll add a trailing true to this entry and rewrite the loop's comment to match. The Correction struct needs a matching trailing bool. It should default to false so the other aggregate entries still compile untouched; that struct's definition still needs a look. A test should pin down that only the kStatusSortCorrection entry carries the flag. It should also confirm that the loop still skips the entry after the optional HotKeysFortschritt call.